The posterior detectors' look-ahead steps can only run as side jobs of the min/max statistics pass. That ties GetMinAndMax to an unrelated concern, and the work can only use threads left idle by that one pass. The steps should start on their own before the passes, overlap with whatever runs first, and be collected by the detection pass.

GetMinAndMax takes sideJobs and a sideJob callback. When the signals are read in parallel, it appends those jobs after the total signal and read-ahead jobs in its single RunJobs call. In order, or without a callback, it runs none. Callers pair PrepareStepsAhead, which returns 2n+1 or 0, with StepAheadJob through that parameter. So the statistics pass has to know about detector stepping, and the stepping can only fill that pass's idle threads. I'll move the scheduling into the steps-ahead code. StartStepsAhead sets up run.Ahead and hands the 2n+1 slot jobs to the pool with LendJobs. detectionPass calls FinishLentJobs before it uses ahead. GetMinAndMax then drops both parameters and goes back to running n or total jobs.

Edge cases: with no mix file, n < 1, or a mix size that cannot be read, StartStepsAhead returns early. No jobs are lent and run.Ahead stays null, so the pass makes every step itself. The header should note that steps ahead are not used when reads are in order, meaning shared pre-emphasis memory. The test should pin down that run.Ahead is non-null after StartStepsAhead. It should also check that pass output and ret match the run without steps ahead.